The record info fields that 3D reads collect (spectra maps, trace maps, time-resolved data, regions) come back as a dict that maps each field name to its own int32 or float64 array. Each record's info is split into separate per-field arrays. Callers want one NumPy structured array instead: one row per record, in the result's shape, with one field per info field and its layout taken from the block's head. The array should still be None when info is not gathered or the rows would go past the file's result limit. This makes the result easier to index per record.

Today `readSpectraMap` and `readTraceMaps` ask `recordInfoTable` for the call's `InfoTable`, reset to the grid shape or the record count. They get nullptr when info is not gathered or does not fit. The map path wraps `table->store` in an `InfoVisitor` and hands `readImageSpectra` either that visitor or an empty one. The trace path folds `table->store(k, info)` into the same lambda that records labels. So the table is a per-field store, filled one record at a time through a callback, and turned into a dict of arrays later.

The layout of a structured row depends on which info fields the block's records carry. That is why the new `recordInfoRows` takes the `BlockHead` (`head` here, `plan.head` for traces) as well as the shape. It gives back an optional set of rows backed by the array that becomes the call's `RecordInfo`. I could keep the visitor and have it write into rows. But the header now gives `readRecordRows` a separate `infoRows` argument, and the region path hands records a per-row `tail` and a cutter. That suggests the readers write each record's info fields straight into its row rather than through a second callback. So the trace lambda goes back to handling only `labels[k]`, and `infoRows` is passed beside it. `readImageSpectra` takes a pointer to the rows, or nullptr. Its declaration and body have to change to match, and that still needs a look. The same switch is needed in `readTraces`, in the time-resolved readers, and in the region code that grows rows region by region and then calls `finishRecordInfo`.

One edge case matters. The new array's rows "hold nothing yet: each is to be stored or cleared". So any record the reader skips or cuts short must still have its row cleared, or it keeps leftover memory. When the optional is empty (info not gathered, or past the limit), nothing is written, and the result should carry None as before.

Tests should check the following. The structured dtype has the expected field names and types for a block's head. Map results have shape rows by columns and trace results have shape count. Field values agree with what the old dict gave for the same file. The array is None when info is not requested or exceeds the result limit. A short or missing record leaves a cleared row rather than leftover bytes.